Several tests read a whole file back into a string by opening a stream, copying its buffer into a stringstream and then calling str(). The same few lines are repeated in the G-code form model test and the dev-sim test. The noise hides what the tests check. Tests should be able to read a file's contents in one short, clear expression.

Today the GCodeFormModel save test opens lathe.txt as a binary ifstream and streams its rdbuf into a stringstream. It then compares the first 21 characters and the ending, with the CRLF line endings, against bytes.str(). The DevSim test does the same for the hex image and the table file, but opens them in text mode. This boilerplate repeats in each test and only grows as more tests check written output. I'll put a shared test helper next to TempFolder in Support that returns a file's contents as a std::string. Each check then becomes a single ReadFile call. Any file that includes it can drop the fstream include. The form test can also drop sstream, while DevSim keeps sstream, probably for other uses.

The form test checks CRLF bytes, so the helper must read in binary mode. Otherwise \r\n could be translated on some platforms. Text-mode reads in DevSim behave the same on POSIX, so binary for everyone works. The existing assertions stay as they are and act as the tests of the helper.